Schema checks decide whether a libxml2 refusal is a mistake by reading the text of the validator's message. A document whose value imitates that message, or is long enough that the message gets cut short, can get a wrong verdict. Verdicts should never depend on message text. Blanks around built-in values such as xs:int should still be accepted, and the report tests should keep covering line breaks and control characters in values.

Today, collapsedValueIsValid parses XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1 messages. It pulls out the quoted value and the type name, trims blanks and revalidates the result, and then counts the refusal as "mended". That gives a document's content control over the verdict. Instead, I have built-in atomic types other than string and normalizedString normalize their value before checking. The other code then marks those types with XML_SCHEMAS_TYPE_NORMVALUENEEDED once, before compiling, and the message-parsing path goes away. The cost falls on this report test. It uses an xs:int element whose value holds "\n" and a CSI byte and expects the report to show "\\n". Once int values are normalized, the value that reaches the message probably no longer keeps its raw line break, so the test would stop checking what it means to check.

I therefore need a refusal that quotes the value untouched. A string restriction with maxLength 1 on an attribute does that, because string is left out of normalization. Inside an attribute, a literal newline would be turned into a space by the parser's attribute-value normalization, so I write it as &#10;. The C1 byte stays raw. The expectation becomes libxml's length message, "The value '5\\ninvalid: fake.xml\\u009b31m' has a length". Status 1 and the absence of terminal control must still hold. The case that mimics a refusal gets its own test elsewhere.